Talvo can only open Japanese numeric map meshes, Global Map headers and 30-second .bil rasters. Users want to open FG-GML DEM tiles (*.xml), zips of those tiles as they are downloaded (*.zip), and common GDAL rasters (*.tif, *.tiff, *.hgt, *.asc, *.dem, *.img, *.vrt) straight from the file name.

Today the opener picks a reader from the file name alone. EL*, LU* and VG* .hdr files go to the Global Map reader, *.bil goes to the 30-second reader, and everything else falls through to the numeric map mesh reader. An .xml, .zip or .tif file would therefore be parsed as a mesh and fail in a confusing way. The dispatch needs new name checks that send *.xml to the FG-GML tile reader, *.zip to the reader that joins the tiles of a zip, and the GDAL extensions to the GDAL reader. Only files that match none of these should still fall back to the mesh reader. The function comment lists every name the opener recognizes, so I'm updating it to match the new dispatch.

The match on extensions should probably ignore case, as the rest of the opener does. Tests should check a few things. Each extension, including upper-case spellings, must reach its reader. An unknown name must still be read as a mesh. A failure in any of the new readers must leave Previous as it was and name the file.